The export macro and header that mark the public C functions are named after the simulator, but they are not simulator-only. The SDK header every client includes uses them, and so does the V4L2 backend for real devices. So a program built against real hardware still pulls in a simulator-named header and macro, which is confusing for users and misleading for maintainers. I want the export machinery to have a neutral, SDK-wide name, used the same way by the SDK header, the simulator test hooks and both backends. Exported symbols and the names of the C functions must stay exactly as they are.

Today every exported C entry point is marked with `CGSIM_API`, which comes from `vessaro/CGSimExport.h`. The simulator control header uses it for its test hooks: `CGSimReset`, `CGSimSetFrameRate`, `CGSimDeliverFrames`, `CGSimSetFrame`, `CGSimSetSourceImage`, the static-memory, fail-call, trace and signal hooks, `CGSimRemoveCard` and `CGSimFramesCaptured`. The SDK header uses it too, for `CGGetCardTotal`, `CGGetErrorString`, `CGGetCardName`, `BeginCGCard`, `EndCGCard` and the programming calls. The V4L2 implementation also puts `CGSIM_API` on `CGGetCardTotal`, `BeginCGCard` and the rest. Its comments speak of `/dev/videoN` devices, so the macro is clearly part of the real-device path as well.

The problem is only the name. The macro's job is to control symbol visibility and import/export for the shared library, and that is the same for every backend. Calling it "Sim" suggests the real-hardware build depends on the simulator, which it does not. The SDK header is also being moved into a shared location, so this is the moment to give its export header a neutral name. I am renaming the header to `vessaro/CGExport.h` and the macro to `CG_API`.

I am deliberately not renaming the functions. `CGSimReset` and the other `CGSim*` hooks really are simulator-only test controls, so their prefix is accurate. The SDK names such as `BeginCGCard` and `CGGetErrorString` are fixed by the SDK contract. Only the decoration changes, so the exported symbol names and calling conventions stay the same, and callers need no source change beyond their builds finding the new header. Another option was to keep `CGSimExport.h` and add an alias macro. That would leave the misleading name in place, so I prefer a clean rename. I still need to check whether any installed consumer includes `CGSimExport.h` directly. If one does, a short forwarding header may be worth keeping for a while.

Several other places have to change with it. The export header itself needs renaming, together with whatever build-time define switches it between export and import. That define probably carries a simulator-ish name too, so it still needs a look, and so do the compile definitions in the build files for both the simulator and the V4L2 library. The implementation files need `CGSIM_API` replaced on every definition: the simulator hook file, the V4L2 backend, and presumably the simulator's SDK implementation. Install rules that copy the header need the new filename. Once that is done, a search for `CGSIM_API` and `CGSimExport` across the tree should find nothing.

There are a few edge cases. On Windows-style import/export, a definition whose macro does not match its declaration can produce warnings or errors about inconsistent linkage, so every declaration and definition has to switch together. With GCC visibility, a missed definition could silently become hidden if the build uses hidden-by-default visibility, and the symbol would then disappear from the library. The `extern "C"` blocks and the rest of the headers, such as the `stddef.h` and `stdint.h` includes, stay as they are.

Tests should confirm that nothing observable moved. Both libraries should build, and their exported symbol lists should match what they were before, including the `CGSim*` hooks in the simulator build. A small client that includes only the SDK header should compile and link against each backend. The existing simulator tests, which drive the hooks and check the trace text, should pass unchanged, since the behavior of every function is untouched.